When a document opens, the plugin's diagnostic log writes the document URL, and any URL it is mapped to, exactly as received. That includes any user name or password embedded in the URL. Logs are meant to be handed over for support, so those URLs should be logged with the user information masked while the rest stays readable.

In OnDocOpen I get the document URL through GetDocumentUrl and pass it straight to DebugLog, first under "OnDocOpen" and again after LookupUrlHighlightEntry replaces it with a mapped URL. Both calls copy any credentials in the URL into the log file unchanged. The same leak runs through the hand-off table code and the browser helper. Those places get the shared masking routine AppendUrlForLog from UrlForLog.h, so here I include that header and use the same routine. That keeps the masking rule in one place instead of stripping user information by hand in this file.

I am adding a small LogUrl helper that takes a label, appends the masked URL to it, and logs the result as one line. I give the label its own trailing space, because the old two-argument DebugLog call may have added the separator itself. The URL values used for the http check, the xml check and the lookup do not change; only what gets logged does. A test should check that a URL with user:password@ is logged with those parts masked, and that a URL without user information is logged exactly as it is.